Today the match's files (the play scene's note and question) go through their own writer thread, separate from the file writer that handles the saves. I want both on one shared thread, but a slow disk under the saves must never hold up a match file. The match cannot wait behind a preview or user-defaults write, and the file writer's tests should show this.

Right now MatchManager::matchFileWriter builds its own os::FileWriterThread and never destroys it. That gives a second writer thread beside the one the saves use. I'm folding it into the file writer as a second queue, reached through matchFiles(), while the saves have their own queue, saves(). The thread picks its next job from the match queue first and from the saves only after that. A hold set on the saves therefore blocks only the saves' queue. A single queue that everything joins in order would be simpler, but it would put a note behind every pending preview, and that is the stall this change exists to avoid.

The test should hold the writer and hand a save of "preview". It then hands a note on the match queue and waits on the note's ticket, using kHungRunSeconds as the bound so a wrong ordering fails rather than hangs. After the wait, four things should be true. The note's bytes are on disk. The match queue no longer reports the note as handed. The preview has not been written. The preview is still pending. The file's header comment also needs to mention the match queue going on past the saves' queue.